The plug-in does not hold up against hostile input or hosts. A state block or MIDI-mapping file whose XML text is not valid UTF-8 can make the framework's XML parser read past the end of the data, and some such files made it loop. NaN or infinity coming from the host, or a finite sample large enough to overflow the chain, poisons filter state for good. The audio thread can also block on the MIDI mapping lock or post messages. Bad files should be refused and change nothing, non-finite audio should turn into silence, and the audio thread should never wait or allocate.

At present the processor derives from juce::AsyncUpdater. When a MIDI learn completes on the audio thread, it posts an update so the file write and the callback happen on the message thread. Posting takes the message queue's lock and may allocate, so the learn path is not fit for real time. handleControlChange also runs under midiMappingLock, which the editor's learn menu takes as well, so the audio thread can be stuck waiting for the message thread. Capturing a learn means inserting entries into the paramToCc and ccToParams maps and removing a name from a controller's StringArray. All of that allocates or frees on the audio thread.

I am replacing the AsyncUpdater with a juce::Timer that polls learnedController, started in the constructor and stopped in the destructor. The destructor still flushes a pending learn to the file. For the lock, the audio thread will only try it, never wait. A control change that finds it held goes into a 128-slot array holding the latest value per controller, filled with -1 and flagged by a bool, and applyDeferredControlChanges replays those at the start of the next processBlock. Keeping only the latest value is fine for CCs and keeps the array fixed in size. Map nodes are prepared on the message thread when a learn starts, in prepareLearnStorage: a spare node for each map, plus a replacement controller list that already leaves out the learning parameter. The capture then only splices node handles in. A list it empties goes into retiredControllerNode so the message thread can free it. I chose node_type because extract and insert move ownership without allocating.

For audio, processBlock silences non-finite input before anything sees it. processGuardedSlice then checks the output of each slice. Finite input can still overflow a state, for example a sample near the float limit multiplied by the gains. If any channel is not all finite, the slice is cleared, resetSignalState brings the chain back to rest, and the output meters drop to zero.

For state, I am adding a static hasReadableStateText that rejects a block whose XML text is not clean UTF-8, so setStateInformation treats it as malformed. That check is probably needed in StateBlockFile's validation too, and loading the mapping file needs the same care. Tests should cover several cases: a regression block with invalid UTF-8 is refused and leaves every parameter unchanged, while a good block still passes. NaN or -inf values in a state keep the current values and the finite ones still apply. The bad mapping files leave both maps empty.